The offscreen tests for the trace list view have grown into many small cases that overlap. Several of them pin details that do not matter. The dotted-line test hard-codes particular column widths. The colour test guesses at "dark", "green" and "red" with thresholds. Row-height checks are spread across their own case. I want a shorter suite that still covers the behaviour users see: sorting from the header, right-clicks, selection and background colours, text colours, dotted column lines, fixed-height rows and a scroll position that appending rows leaves alone. It should fail only when that behaviour breaks.

Right now the view test has a separate case for each small fact. `columnsKeepTheirWidthsAndRowsOneFixedHeight` checks that the vertical header is hidden, that its resize mode is Fixed, and that 50 rows share one height at least as tall as the font. `plainRowIsFilledWithItsBackground` paints a single row with a foreign back colour and samples its sync cell. `newRowsTakeThePalettesBaseAndText` sets a palette and reads back the model's `rowColours()`. Two of these build their own rows, and one grabs its own image. Several of them repeat what a neighbouring case already sets up.

The selection case already adds three rows and grabs the viewport. Its third row is a filler from `addRows(1)`, and the test only checks that the filler stays white. I can make that third row the one with the foreign back colour, 0x0080C0E0. Then I check that the unselected neighbour is filled with E0/C0/80 right up to its top-right (one pixel in from the dotted edge) and bottom-left corners. That covers the plain-background case without a separate test, and it runs under both focus variants. The header checks fit into `appendingRowsNeverScrolls`, which already adds 200 rows. A Fixed resize mode on a hidden header is what actually stops rows from being sized to their contents. Comparing 50 row heights adds little beyond that, so I leave it out.

The palette test only reads model state, not anything the view paints. I drop it from this file. Before that I still need to check whether the model's own tests cover how the palette's Base and Text reach `rowColours()`. If they don't, that coverage belongs there.

The dotted-line test compares the scrolled line position to 50 + 110 + 100 − 17 − 1. That ties the test to column widths which the widths test never pinned. What matters is that the line moves with the scroll bar. So I record `lineX(2)` before scrolling and expect it to be exactly 17 pixels left afterwards. The existing checks still hold: the line is dotted there, and the old spot is now plain white. This way a change to default widths does not break a test that is about scrolling.

In the coloured-rows test, the sum-of-channels-below-200 and "60 more than the other channels" heuristics would accept antialiased or slightly wrong colours. The view paints text without antialiasing, so I can be exact. In the number and time columns I count pixels equal to Qt::black. In the other columns I count pixels equal to the row's own pure green or pure red. Then I require black text with no own colour in the first two columns, and the reverse in the third. The failure message names the row and column through a QString. That is easier to read than the QByteArray concatenation. I add a comment saying the test relies on pen colours alone. If the style ever starts antialiasing text, that comment explains why these counts drop to zero.

Other cleanup: the comment at the top of the file should list what remains. The include of "trace/TraceList.h" should move into alphabetical order after "lin/Columns.h". The slot declarations must match the cases that remain, or the test would fail to link. The same trimming is happening in the exporter, serial port and settings dialog tests, but this file stands on its own.